When a file name is typed into the file dialog and Return accepts it, the name box's completion list can stay open after the dialog closes and swallow the user's next click. The audio processing window and the main window's Open dialog both need this handled the same way.

Today frmAudioProcess::ChooseFile runs dlgCommon, then closes whatever QApplication::activePopupWidget() returns. That closes any active popup, not only the dialog's own completion list. The same workaround is probably needed, in some form, wherever the project runs a file dialog; the main window's Open path looks like it is dropping its eventFilter in favour of a common approach. So I want one helper in a shared header, FileDialogCompletion.h, called as CloseCompletionPopup(dlgCommon). Passing the dialog lets the helper aim at that dialog's completer rather than at an arbitrary popup. The call stays right after exec returns and before selectedFiles is read, so the chosen name and the m_bCloseRequested check behave as they do now.

The helper must do nothing when no list is open, and when the dialog was cancelled. A test should type a path key by key, press Return, and then click a control the way a real user would, through the window system. That click should reach the control and not be taken by a leftover popup. The main window's open-by-typing tests should cover this.